The employee punch grid on the attendance page gives no quick way to mark a day or a period, or to open the punch editor. Right-clicking a cell does nothing, and double-clicking does nothing. The "Apontar Dia" and "Apontar Período" marking is also missing from the Apontamentos menu. Users should be able to right-click a grid cell and choose "Apontar Período" or "Apontar Dia" from a context menu, with each choice enabled only where it makes sense for the selected column. Double-clicking the date should mark the day, and double-clicking a punch column should open the punch editing window.

Today the grid view forwards presses and key releases to the page. In gridPressed the page reports the current column through onSelectedColumn and snaps any column beyond 6 back to column 6. It then handles Ctrl+left-drag of movable punches. There is no mouseDoubleClickEvent override on PunchGridView, and the page has no context menu. The hosting window exposes only onMoveMonth, onEditPeriod, onSelectedColumn and toleranceMarking. So the page has no hook for marking or for punch editing, and the dialogs that would do that work live with the main window's menu actions.

The page should stay unaware of the dialogs. I'll add three callbacks to its public interface: onMarkDay, onMarkPeriod(int pairHint) and onEditPunches. The main window wires them to its own handlers, in the same way as onEditPeriod. The page builds its own QMenu, pmApontar, with two actions, mipmApontarPeriodos and mipmApontarDia. A shared menu at the main-window level is the other option, but the enabling rules depend on the grid column and on the current tbPonto row, and the page already knows both. The pair hint also belongs to the page. Columns 1–2 are the morning pair and 3–4 the afternoon pair, so pairHint returns 1, 2 or 0. I'll make it static so the main menu's "Apontar Período" entry can compute the same hint from selectedColumn() without duplicating the rule.

Enabling is where the edge cases are. On any press, enableMarkingItems runs for the current column. It turns period marking on for any non-date column and day marking only on column 0, and it still forwards to onSelectedColumn so the main menu can follow along. The context menu needs finer rules, which go in prepareContextMenu. For columns 1–4 it looks up the scheduled-time field for that slot on tbPonto: EntManha, SaiManha, EntTarde or SaiTarde. If the cursor is inactive or empty, the field is missing, or the field is null, period marking is disabled, because there is no scheduled time to mark against. Columns 5 and 6 form the extra pair and never allow period marking. A press beyond column 6 only snaps back and shows no menu, so the menu pops up only for right-button presses on columns 0–6, at QCursor::pos(). The keyboard path in keyReleased should also update the day item from the column. I'll limit that to mipmApontarDia, since the period item needs the field check.

Double-clicking should call the base implementation first so selection updates, then ask the page. Column 0 goes to onMarkDay, columns 1–4 go to onEditPunches, and the extra pair and other columns do nothing. Every callback is null-checked, because the page may exist before the main window finishes wiring it.

Other parts need to change too. The header needs forward declarations for QMenu and QAction, the new members, and the override. The main window must forward the three callbacks. MainMenuActions must construct the marking dialogs and the busy window, give the dialogs the hooks for adding an allowance reason and for recalculating the current employee, and register "Apontar Período Individual/Coletivo" and "Apontar Dia Individual/Coletivo" under Apontamentos. The period item starts disabled until a punch cell is chosen. The punch button no longer needs to be forced off. After a marking dialog the employee and day positions should be restored. That probably means factoring miConfiguracaoClick's bookmark-keeping into a reusable keepingPositions helper, though the marking handlers still need a look to confirm they use it.

Tests should pin down pairHint for columns 0 through 7. They should check that a right-press on column 2 with a null SaiManha leaves period marking disabled, and that columns 5–6 always disable it. They should check that column 0 enables only day marking, and that a press beyond column 6 snaps back without popping the menu. Finally, they should check that double-clicks dispatch to the right callback, and that nothing happens for columns 5–6 or when the callbacks are unset.